When the app runs under a comma-decimal locale such as de_DE, which the Qt application sets from the user's locale, saved recipe files write float options like fSizeValue as "50,500000". Reading them back loses the value. Float fields should always be written with a dot and six decimals, whatever the locale, so recipes round-trip.

Today FormatOptionsText handles float PO::* fields with std::snprintf and "%f". That honours the LC_NUMERIC part of the global C locale. Once the app switches LC_ALL to the user's locale, the decimal point becomes a comma, so the file gets "fSizeValue=50,500000". The reader probably expects a dot and then reads a wrong or truncated value. I don't want to save and restore the global locale around the call. That isn't thread-safe, and it fights whatever the app set. Instead I'll format through a locale-independent helper, FixedText from base/number_text.h, asking for 6 digits so the output matches what "%f" gives in the C locale. Text fields and integer fields such as dpi are untouched. The read path also needs a look, in case it parses with strtof or something else that follows the locale.

The test should build a real comma locale with localedef and confirm that snprintf really prints "50,500000". Then it writes a recipe and checks that the file holds the literal "fSizeValue=50.500000\r\n". Finally it reads the file back and checks that fSizeValue and the whole record are equal to what was written.